Pages read today arrive as bare pixels. The source's DPI is lost, and so is the JPEG stream they came from. A book output should store an untouched JPEG page as it is and size its pages from the resolution. The EXIF turn needs the stream for pages inside archives.

Right now the page struct carries the pixels, the classification and the record, but nothing from the source. It has no resolution and no JPEG bytes. LoadItem takes only the item. Once multi-page files and a book sink come in, the layout's millimetres and a book's page size need the DPI the header gives. A book writing a page no step touched should copy the JPEG instead of re-encoding it. So I am adding xDpi/yDpi, with 0 meaning the source says nothing, and a shared pointer to the stream. A shared pointer is cheap to copy along with the page.

The harder question is how to know the pixels are still the stream's. I could add a flag that every operation must clear, but any step that forgets it would silently ship stale JPEG data. Instead I store a 64-bit fingerprint of size, bit count and pixels taken at decode time, and have JpegUnchanged compare it against the current pixels. An empty or missing stream counts as changed. The hash reads only each row's meaningful bytes, not the row padding. Each row's tail needs care: the tail read must never go past rowBytes. Tests should pin that identical pages match and that a one-pixel edit or a resize breaks the match. LoadItem and the sinks also need to take the new source options and keepJpeg.